When the table leaves no side with room for the helper window at its full size, the window is dropped in the area's top-right corner, on top of the table. It should instead take the largest free side, narrowed or shortened to fit, so the table stays visible. It should still fall back to covering the table when even that side would be too cramped.

Today besideTable tries right, left, below, then above. Each side must take the window whole, except that below and above can shorten it to the room there. If none of them fits, it returns a rect at the area's top-right corner, which lies over the table. On a screen where the table sits in the middle, every side is free but each is too small, so the window hides the table even though a sizable strip is open.

Before that fallback, I build the four candidate sides at their free extents. The two beside the table span from besideTop with height tallest, and the ones below and above span widest, with room clamped at zero. I pick the one with the largest area, multiplied in long long so the product cannot overflow. I take it only if both its width and height reach minHeight. Otherwise I keep the old corner fallback. The header comment needs updating to match. A test should pin down that a window too big for every side gets narrowed into the wider left strip rather than placed over the table.